The tests for the sorting and merging networks keep copies of the same logic in several places. The loop that runs a network's exchanges on a set of wires, keeping the low, the high, or both values as each exchange says, is written once in the vector-based helper and again inside the fixed-size merge helper. The code that builds two back-to-back sorted runs of 0s and 1s is also repeated in two tests. I want each of these written only once, with no change to what the tests check, so the test simulator cannot drift away from the networks' actual semantics.

Today `Apply` takes a `kernels::Network` and a `std::vector<int>` by value. It walks `net.steps` up to `net.size`. For each `Exchange` it computes the min and max of the two wires. It writes the min to `e.low` unless the step keeps only the high, and writes the max to `e.high` unless it keeps only the low. `Merged`, lower in the file, works on a fixed-size `Wires` container and has its own copy of that loop, character for character. If someone changes what a `Keep` value means, or how pruned exchanges are simulated, and updates only one copy, the two sets of tests check different models of the same network. That risk is the reason for this cleanup.

Both callers index with ints and assign ints, but the containers differ: one is a vector, the other is `Wires`, which has `fill` and is probably a `std::array`. So the shared routine needs to accept either. I could make `Apply` take a pointer or a span, but a function template over the wire list is the smallest step and needs no conversions. It works on the container in place by reference. `Apply` then stays a thin wrapper that copies, runs, and returns, so its callers don't change. `Merged` already fills its own `wires` buffer, so it can call the in-place version directly. I'll call the template `RunExchanges` and put a short comment on it saying it mutates in place and respects each exchange's keep mark.

The second duplication is building the input for the merge checks. `SortAndMergeEveryInput` builds a vector of `la + lb` zeros and sets the last `onesA` slots of the first run and the last `onesB` of the second to 1. `PruningKeepsTheChosenRanksAndDropsTheRest` does the same with literals 10 and 20. A helper `SortedPair(la, onesA, lb, onesB)` covers both. With la = lb = 10 it gives exactly the 20-element input the pruning test builds now: ones in positions 10 − onesA through 9 and 20 − onesB through 19. The edge cases behave as before. When onesA is 0 the first loop's start equals its end and sets nothing. When onesA equals la the whole first run becomes ones. The same holds for the second run.

Both call sites can then pass `SortedPair(...)` straight into `Apply`, because `Apply` takes its vector by value. The assertions on `out[net.order[r]]` stay untouched, including the pruning test's rank window from 7 to 12 and its comparison against 20 − onesA − onesB.

Nothing outside the test file should need to change. This is only a restructuring of test helpers, and the `kernels` types are used exactly as before. I should check that the template is declared before `Merged` in the file, which it will be since it sits where `Apply` was. I should also check that `Wires` gives a reference from `operator[]` for the writes, which it must already do since the inline loop wrote through it.

No new test is needed. The point is that the existing exhaustive 0/1 tests still pass unchanged. Having every network run through the one shared routine is itself the safeguard: any future change to the exchange semantics will be exercised by both the vector-based and the fixed-size tests at once.